The gateway web daemon only speaks plain HTTP, so the login password and session cookie cross the network unencrypted. It should be able to serve the same API over TLS when given a certificate and key (`--tls-cert`, `--tls-key`). In that mode the session cookie should carry the `Secure` attribute, and plain HTTP clients on that port should get no answer.

Today the `GwwebdApi` fixture starts the daemon with extra arguments through `start`, then talks to it on `port` with the plain-socket helpers `http_exchange` and `request`. Login answers 200 and sets a cookie whose attributes probably end in `HttpOnly; SameSite=Strict`. Nothing lets the daemon encrypt its traffic, so the cookie and the password in the login body go over the wire in clear. I want the daemon to take a certificate and key path, do a TLS handshake on every accepted connection, and serve the same handlers behind it. When TLS is active it should add `; Secure` to the session cookie. That means touching the daemon's option parsing, its accept and read/write path, the cookie builder, and probably the build dependencies.

For the test I generate a throwaway P-256 self-signed cert with the openssl CLI into /run. I drive the request with `curl -sk -i` through a small `command_output` helper that reads a popen pipe. I could instead teach `http_exchange` to speak TLS, but that would pull a TLS client into the test code and let one library check itself. Curl is an independent client. The test should pin down three things: the status line starts with "HTTP/1.1 200 OK", the cookie contains the exact "HttpOnly; SameSite=Strict; Secure" suffix, and a plain HTTP request to the TLS port yields status -1. That last check does not by itself cover the edge case where a failed handshake must drop the connection rather than crash. Nothing in the test checks that the server keeps running afterward.